Code that holds a TGrid cannot open an editor on a cell with edit(index), and cannot scroll a cell into view with scrollTo. Both work on any other QTableView. Tests that drive the DALI window through its real grids need both calls.

TGrid overrides the protected three-argument edit(index, trigger, event). Under C++ name hiding, that override hides QTableView's public one-argument edit(const QModelIndex&) for anyone calling through a TGrid. TGrid also redeclares scrollTo in its protected section, although the base class makes it public. So a TGrid pointer loses two calls that every other view offers. The new key-and-mouse tests for the window want to scroll to a cell and open its editor the way a technician would, and today they cannot. I don't want to rename anything or add wrapper functions.

The smallest fix is to bring the base edit into scope with a public using-declaration and to move the scrollTo override into the public section. Its comment should say that it keeps the cell visible beside the fixed column 0. The override bodies stay as they are, and the protected edit still gets its trigger calls from Qt as before. A test should call grid->edit(index) and grid->scrollTo(index) on a cell far to the right. It should then check that an editor opens and that the cell is not hidden under the fixed column.